When there is no tray icon, "Показать панель" is added to the end of the main window's "Kalvoro" menu, so it sits below "Выйти из Kalvoro". Quitting is normally the last command in an application menu. The show-panel entry should appear directly above the quit command so the menu reads in the usual order.

Right now the MainWindow constructor fills the app menu: About, a separator, then the quit action in a local variable, then CheckForUpdatesCommand, which takes the menu and the about action. Later, openMainWindow adds "Показать панель" with addAction only when no tray_ exists. That call always appends, so the entry comes after everything already in the menu. Nothing outside the constructor can get at the quit action, so the new entry can't be placed in front of it. I'll store the quit action in a member, quit_, and expose it through quitAction() next to appMenu(). Then openMainWindow builds its own QAction parented to the menu, connects triggered to showPanel(), and calls insertAction(window_->quitAction(), panel). An alternative is to search the menu for the quit title or count positions, but that is fragile compared with anchoring on the action itself. The header also needs a forward declaration of QAction.

The test should open the main window with no tray and check that "Выйти из Kalvoro" comes immediately after "Показать панель". It should also trigger the entry and confirm that the panel shows, and that it closes again when the window is activated or Escape is pressed.